The main window has a fixed design size and does not lay itself out properly when resized: only the viewer is marked resizable, and nothing makes sure each widget ends up in a sensible place. An image fitted to the width also stays at its old zoom when the window changes. There is also no way to see which keys and pointer actions exist. Enlarging the window should give the extra room to the viewer, the histogram and the count list. At the minimum size the layout should match the original design. Pressing F1 should open a window that lists every binding.

Right now DialogMain does everything itself. The key table points at its member functions through `void (DialogMain::*)()`, so each direction needs its own method: NextFile and PreviousFile, ZoomIn and ZoomOut, FitWidth and ActualSize. The pointer code also reaches into DialogMain through InView, ZoomStepAt, PictureScroll, ScrollPictureTo, ShowReadout, DrawReadout and InfoBoxDamaged. On top of that, the class holds all the image state: the reader, the threshold, imagePath, steppedFrom, the RGB buffer and its wrapping image, listedCounts and countListBuilt. The window is built at 800 by 700, `resizable(viewer)` is set, and the smallest size is set to that starting size. With no layout of our own, the toolkit's proportional resizing decides where everything goes.

I want a help window listing every binding, and I want the bindings to be plain data that can be listed. One no-argument method per binding doesn't fit that. So I'll write a small abstract interface, Commands, in which every command takes an int. StepFile(+1) and StepFile(-1) then share one entry point, and so do ZoomStep(±1) and SetZoom(kFitWidth / kActualSize). A table entry becomes a member pointer plus an argument, which stays constant and is easy to compare in tests. I'm not using std::function tables: they can't be compared for equality, and the existing binding test checks exactly which command a key maps to. The pointer tools get View() and InView() so they can scroll the viewer directly. That lets PictureScroll and ScrollPictureTo go away. DialogMain derives from Commands, and its destructor becomes `override`.

I'll move the image state into an ImageSession member. The accessors Reader(), Threshold(), ImagePath() and RgbImage() forward to it, so callers and tests keep the same names. The destructor shrinks to removing the drop timeout, because the session's own lifetime releases the image and the reader. The info box becomes an Fl_StatisticsBox. The readout text buffer and the two drawing hooks probably move into that box, which needs checking when I wire it up. ReadoutText() stays for the tests. MainWindow and Fl_StatisticsBox are only forward-declared in the header. Returning them as Fl_Double_Window* and Fl_Box* needs the complete types, so Window() and InfoBox() have to move out of line.

For resizing I add kWidth and kHeight and use them both for the opening size and for size_range. Layout() runs through the window's layout hook after the toolkit's own pass. It gives the width and height beyond 800 by 700 to the viewer, the width to the histogram and the height to the count list. The other widgets keep their size and follow their neighbours. The rule that matters is that at exactly the minimum size every widget sits where the design put it, so Layout() must be exact there and not merely close. An image fitted to the width has to be fitted again whenever the viewer's width changes. Otherwise the fit quietly turns into a fixed zoom.

Several other things have to change to match. The binding tables move to a new Bindings header, and the existing test now expects `&Commands::StepFile, +1` and similar entries. The source file drops the PictureOf, ViewBox and PictureArea helpers, along with the includes for the direct RGB image, the render kernels and the text conversion, because that work now lives elsewhere. ZoomAbout takes window coordinates now, not view coordinates, so any place it is called from needs a look. HelpWindow() returns null until F1 first opens the window.

The tests should check several things. The binding table should give the right command and argument for each key and modifier, including caps and num lock being ignored. At 800 by 700, every widget should have its designed geometry. After a resize, the viewer should take the extra width and height, the histogram the extra width and the count list the extra height. A width-fitted image should be refitted after a resize. The help window should be absent before F1 and present afterwards.